When the player changes the game's language while it is running, the four race-entry buttons in the old-horse window (register, race, cancel, avoid) keep showing the captions translated at construction time. Other windows' fixed captions have the same problem. These button captions should follow the current language and update as soon as the language changes, without reopening the window, so the screen is never left showing two languages at once.

Right now the OldWindow constructor builds each button from a small Button struct whose caption is a QString. That string comes from QtTr, which resolves the translation once at construction time and passes it to the QPushButton constructor. Nothing keeps hold of the original source text, so when the language changes later there is nothing to translate again. The fix is to store a TextSource built with QtText in place of the already translated string. Each button is then created without text and wrapped with Worded, which I expect attaches the source and keeps the caption current across language changes. Worded still needs a check on that point.

I want the same approach the other windows are moving to: Market, Title, Program, and the grade panel. That avoids a one-off changeEvent override in OldWindow that would have to re-run every tr call. Because Worded returns the button, the assignment to b.button works as before, so the object names, geometry and click connections need no changes. A test should switch the language after the window is built and check that cmdEnter, cmdStart, cmdCancel and cmdQuit show the new captions. It should also check that the first captions match what QtTr used to produce.